When the follow-pattern search runs (kind 1) with a fixed set of ticked positions, the lag columns it writes back to the history table must match what the statements say. Only the lag columns for ticked positions should be recomputed. The columns for unticked positions, and the bolOk mark column, must keep whatever they held, because the follow search has no mark to set. The combination search, by contrast, has to refresh the lag columns for all eight positions before it marks rows. Stale lag data or a cleared mark misleads anyone reading the table afterwards.

I want the write-back step of the follow-pattern search to be exact about which columns it touches. The statements say that with freePosition off, only the lag columns of ticked positions (the L<n>BS columns) are recomputed. Unticked positions and bolOk stay as they were. The combination search is different: it recomputes every position's lag column and then rewrites bolOk. I still need to check whether the current write path shares one refresh routine between the two search kinds. If it does, the follow search probably overwrites all eight lag columns or resets bolOk as a side effect, and that is the behaviour I need to rule out.

The most reliable check is a regression test against a real history rather than a mocked writer. I append twelve random draws and poison L1BS, L3BS and L5BS with 77 through direct UPDATE statements. I set bolOk to 1 everywhere and call markChanged so the engine reloads instead of reusing a cached snapshot. Then I run kind 1 with positions[3] ticked. L1BS must still be all 77. L3BS must no longer be all 77, and its first row must be 0, because the first record has no previous row to lag from. bolOk must stay all 1.

Next I switch on combinationSize 9 and run again, passing true to runAndWrite. For L1BS and L5BS, row 0 must be 0, and every later row r must equal the snapshot's row r-1 value at that position's column 1, read from the column name's digit. bolOk must end up all 0 after the combination search's marking. Comparing against the snapshot keeps the test tied to the data rather than to hard-coded numbers.